The sandbox customers' mobile numbers are hard-coded as string literals in the sweep drivers and in many screen and tour tests. If a sandbox customer's number changes, every copy has to be found and edited by hand, and a missed one breaks tests without any obvious cause. Each test should get these numbers from the sandbox's own definition of its customers.

Today the sweep header declares kRegistered, kFamiliarLess and kNoTrade as QStringLiteral copies of "13800138000", "13900139000" and "13700137000". The Mine, Products, Applications and tour tests repeat the same literals under names like kZhang, kLi and kWang. The Applications test also hard-codes the trade password "123456". Nothing ties these copies to the customers the sandbox actually seeds, so they can drift apart without any warning. I'll put the numbers and the trade password once, in a sandbox customers header. Every test then builds its QString from that header. I'm keeping each local name, such as kRegistered, so call sites that use those names stay as they are.

kNewNumber, "13612345678", stays a literal. It is meant to be a number the sandbox does not know, so it must not come from the customer list. The mapping has to be exact: kRegistered is Zhang, the one with a trade password; kFamiliarLess is Li; kNoTrade is Wang. The existing tests should pass unchanged. I still need to check whether the sandbox server itself reads from the same header.